The data editor form builds its own "problem" message box, nearly identical to the file-problem box used elsewhere: same title, same single 閉じる button, different icon. Its tab order is also spelled out as a long run of pairwise calls. I want one shared way to show these problem messages and a simpler way to state a form's focus order, with no change in what users see.

Today TLV01 has its own showListProblem in an anonymous namespace. It builds an Information QMessageBox titled "Talvero データエディタ", adds one 閉じる button with AcceptRole, sets the object name ListProblem, and runs it. showFileProblem in the shared file does the same with a Warning icon and the name FileProblem. I'll move showListProblem beside showFileProblem and have both call one private helper that takes the icon. The object names go away. Before dropping them I still need to check whether any test or code looks these boxes up by name. The shared header probably needs a declaration for showListProblem, and TLV01 has to include that header and drop its own QMessageBox include.

The tab order is four setTabOrder calls, each repeating the previous widget, so a reorder is easy to get half wrong. I'll add a TlvWindow method that takes the controls in order and links each neighbouring pair. A list with fewer than two controls just does nothing. TLV01 then names Dir1, Drive1, File1, Command2, Command1 once, with a comment that the directory list comes before the drive list. I'm also moving the m_module initialiser onto its own line. A test should check that focus runs through that exact chain, and that the list-problem box still shows the Information icon, the same title and a single 閉じる button.